Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though the whole statement would fit within the limit. This shows up in the call gate's GatedCall helper, in the polkit argument building, in the closure finalize notifier, and in similar spots in the credentials lookup, the corvoctl help text, and the audit log line. Running the formatter over these files should leave them unchanged, so that later changes show real edits instead of layout noise. Behaviour must stay exactly as it is.

In this file, GatedCall::invocation() spreads a one-statement body over four lines, even though the whole definition fits on a single line within the column limit. The formatter's short-function rule would collapse it. In ask_authority, the g_variant_new call that builds the CheckAuthorization arguments starts on its own line after the assignment. The formatter instead wants it to open on the declaration line and align the continuation lines under the opening parenthesis. In call_gate_connect, the g_closure_add_finalize_notifier call with its inline lambda runs past the limit on one line, so it needs a break after the target argument.

I am only re-laying out tokens. Argument order, the format string "((sa{sv})s@a{ss}us)", the allow_user_interaction flag and the lambda body all stay exactly as they are. I won't rename anything or refactor the lambda into a named function, even though that would shorten the line. The goal is that the formatter's output is a fixed point, and any restructuring would mix semantic edits into a pure style pass.

The same drift shows up in the other files, so I reflow those too: the GetConnectionCredentials call in caller_lookup, the long usage string in print_help, and the audit wlog call in write_line. I'll probably run the formatter over the whole tree rather than edit by hand, then confirm that the only differences are whitespace and line breaks. No behaviour test applies. The check worth pinning down is that the formatter, run in dry-run mode with errors enabled, reports nothing, and that the build and existing tests still pass unchanged.